When a user moves a posting to another account from the posting maintenance dialog, the move acts on the posting as it is in the database at that moment. It does not act on the posting the user was shown. If another workstation has moved, reversed or deleted that posting in the meantime, the move goes ahead on stale information, or only says whether it failed. What is wanted: the move checks against the posting as the dialog read it. It should report whether it succeeded, was refused, found the posting changed elsewhere, found it gone, or found it already reversed. The dialog should then react to each case properly.

Today `MoveLancamentoConta` takes, besides the services, messages and session, only the posting id, the target account and the restricted flag, and it returns a bool. The dialog's `showEvent` reads the current account code with an ad-hoc query and throws the row away. So at execution time nothing tells the move what the user actually saw. A concurrent change at another workstation can't be told apart from the normal case. The bool also hides the difference between "refused with a message" and "nothing left to move".

I'll have the dialog keep the row it read, via `LeLancamentoMovido` on the session company and id, and pass that row into the move. The move then returns a `ResultadoMove`: Movido, Recusado, Alterado, NaoLocalizado or Estornado. With a richer result the dialog can do the right thing in each case. On Alterado it re-reads and shows the posting's current account. On NaoLocalizado or Estornado it rejects, because there is nothing left to move. It accepts only on Movido, and `OnAtualiza` still runs unless the move was refused. Returning a bool plus a second out-flag would be clumsier than a single enum. The re-read also has to skip `BuscaPessoa` when the code comes back empty, as it does when the posting has vanished.

In this test file the calls to `MoveLancamentoConta` need the read row. I'll add a small helper `le(id)` that starts the DM transaction if needed and reads company 1's posting the same way the dialog does. Then the existing assertions become enum comparisons: `move` expects Movido and `moveRecusas` expects Recusado, keeping their message and row checks. The Alterado, NaoLocalizado and Estornado outcomes probably deserve their own concurrent-edit tests alongside the other files.